On a desktop keyboard there is no way to press the phone's right soft key (the one labelled e.g. Exit). Escape and Backspace reach the focused widget as ordinary keys, so a user testing the app has to click the on-screen button with the mouse. Escape or Backspace should press the right soft key of the frame on screen once per press. Holding the key must not fire repeatedly and step back through screens to Exit. When the key is hidden or disabled, Escape and Backspace should act as ordinary keys.

The key translator's eventFilter already sees every key event for the phone screen. It lets modified keys through and maps desktop keys to phone keys through keyMap(). Escape and Backspace have no meaning there, so they pass to the focused widget. I want them to press the right soft key. The clean way is to find it through the widget's PhoneScreen: take the screen's frame as a ZMainWidget, get its soft-key widget as a UTIL_CST, then call getRightBtn(). A button counts only when it is visible and enabled. With no PhoneScreen, no bar, a hidden bar or a disabled button, I return false so the key behaves as before. I call click() rather than sending a key to the bar, so the button's clicked signal drives whatever the screen wires to it. I click only on a KeyPress that is not auto-repeat, so holding Backspace cannot walk up to Exit. I still accept and swallow the release and the repeats, so the focused widget never sees half a key.

The test should build a ZMainWidget with a UTIL_CST bar and spy on the right button's clicked signal. It should check four cases: one click for Backspace, none for a held Escape, none with the bar hidden, and none with the button disabled. It should also check that the focused recorder gets the key only when the soft key did not take it.